The main form has a second, parallel set of per-track accessor methods on top of the Track(n) structs. These accessors use 1-based or offset indices, such as k = 2..4 for board labels. I want callers to go through Track(n) directly, so there is one way to reach a track's controls and the index scheme can't cause confusion.

Right now TMainForm1 holds a std::array of TrackControls and exposes Track(n). It also keeps wrappers like TrackSignLabel(n, k), which subtracts 1 from k, and BoardLabel(n, k), which subtracts 2 from k because k = 2 means the clock. There are more: PlayerOf(k) folds 1..8 into a track and a player slot, plus RunsRight, NoPassing, TimetableMemoOf and others. Each wrapper just forwards to a struct member. Their odd offsets are the main risk: BoardLabel(n, 3) is really BoardLabels[1]. I'll delete the wrappers and not keep them as aliases, because keeping them leaves two vocabularies in use.

The struct comments in this file then become the only record of what each index means. I'm rewriting them to give the 0-based positions explicitly: SignLabels [0..3] are line, direction, track number and "のりば"; BoardLabels [0] is the clock, [1] the next train and [2] the train after next. Every caller needs to be translated carefully: the announcement code, the stop-schedule code, the departure-board code and the tests. NoPassing and RunsRight become dereferences of the pointers. Any PlayerOf users still need a look. The existing text-fit, announcement and countdown tests should keep passing unchanged in meaning, and that confirms the index mapping.